The project logic still works on the all-in-one `Declararties` state, which mixes the project's data with UI state: list-click enabling, the current photo path and its EXIF fields, and the pending change target. Project operations and their tests should depend only on the project's own data (entries and set masks). Then they can be reasoned about and tested without UI concerns.

Today the project functions such as `correctedTimestamp`, `selectSet` and `applySetMask` take a `Declararties`. Two of them also touch fields that have nothing to do with the project. `selectSet` turns `ListClickEnabled` off and on around the selection loop, and `applySetMask` resets `ChangeTarget` to `ChangeNone`. Adding files apparently records `CurrentPhotoPath` and `ExifFields`. Because of that, the shared test fixture in this file has to set `ListClickEnabled = true` when it builds a project, and `expectInvariants` takes the whole bag of state.

I am moving the project operations onto a narrower project type whose header lives next to `project_file.h` and `project_list.h`. Session and UI state stays elsewhere, and the tests that need it include `core/session.h` for that. In this fixture, `projectWithDates` builds and returns the project type and no longer sets `ListClickEnabled`. `expectInvariants` takes the project type. The `SetShift` blank masks and the table filling stay as they are. The tests that asserted `ListClickEnabled`, `ChangeTarget` or the EXIF date need reworking. The add-files test, for example, should check the new entry's `ProjectDate` against `ZeroStoredTimestamp`. The round-trip test through `serializeProject` and `loadProjectBytes` should still pin down the entries and `SetShift`.